The device-command tests go through a test-bench shortcut, ControlsEnabled(), that only passes the question on to device.CommandsAvailable(). Its comment claims it reports "what the windows offer", but it never looks at a window. A reader could easily take the assertions to be checking widget state when they are only checking the device's own flag. I want the tests to ask the device directly, so that each assertion reads as what it actually verifies. The pass-through should go away, and the other thin test helpers that only wrap a single call should be tidied the same way.

The bench behind these tests, CommandsBench, has a one-line member, ControlsEnabled(), whose body is return device.CommandsAvailable(). Its comment says "What the windows offer: the device commands usable now." Eight of the device-command tests use it, either as the predicate passed to ShownTrace or inside EXPECT_TRUE and EXPECT_FALSE. This covers the write that stops at a protected memory, the read abandoned at the save question, the failed read that withdraws the commands until the link is checked again, and the copy-all runs. The connect-dialog helper ShownOf also uses it to decide whether "; commands" goes on the end of the shown string.

The trouble is the name and the comment. Neither describes what the code does. No window or widget is consulted. The tests assert the device's own availability flag, and the wrapper makes that look like a check on the UI. A second, parallel accessor also gives people two ways to spell the same query, and they will drift. Renaming it wouldn't help much. A better name would still be an alias with nothing of its own. The plainer fix is to delete the member and call t.device.CommandsAvailable() at every site. The member's only purpose was to offer a different view, and it doesn't provide one.

The replacement must keep the meaning exactly, and it does, because the body was a direct delegation. Inside the ShownTrace lambdas the capture stays [&t], and the predicate now reads t.device.CommandsAvailable(). In ShownOf the expression gets long enough that I'll split the return across two lines. The resulting string stays the same. Dropping ControlsEnabled() from CommandsBench means every caller has to change at once, so I need to search the whole test tree for remaining uses before building.

In the same spirit, the output-editor window fixture has a MainShows(name) helper. It looks up a child widget and checks that it is visible to the main window. Its only remaining use is the mute-marker check, so I'll inline it as Main().findChild<QWidget*>("muteMarker1")->isVisibleTo(&Main()). Inlining loses the helper's null guard. If the marker were missing, the test would dereference null instead of failing the expectation cleanly. I accept that here because the marker's presence is what the test exists to show, but it is the one place where behaviour on failure differs.

In the connect-dialog test that chooses a link again, I'm also dropping the opening expectation that a fresh bench shows "No Connected". That string reflects the untouched initial state and has nothing to do with re-choosing. The other tests in that file already cover the offline presentation through kOffline, so I'm probably not losing coverage, but I should confirm the remaining assertions in that test still start from a known state.

None of this is meant to change behaviour. The tests should pin down the same facts as before. Only Yes proceeds with a write. A protected memory leaves the commands available with the status "Status : Connected at COM1". A wrong answer withdraws them and shows "Status : COM1 answered wrongly" until a good exchange restores them. Declined password and read prompts send nothing and keep the commands on. Success here means the suite builds without the removed members and every expectation passes unchanged.